The main window's first content size is read from the VOREL_WINDOW_W and VOREL_WINDOW_H environment variables. The window has its own strict number parser for this, separate from how the rest of the app is configured. The starting size should come from the application's settings instead. Then there is one place to configure it, and tests can set it without changing the process environment.

Today MainWindow::show, when it first makes the window, calls sizeFromEnvironment for VOREL_WINDOW_W and VOREL_WINDOW_H. That function uses getenv, refuses text with leading white space, parses with strtod_l in an explicit C locale, refuses non-finite values or trailing junk, and clamps the rounded result to 1 through kMaxSide. After that, show still raises each side to the window's minimum. All that parsing lives in the window class, which probably duplicates what a settings layer should own. I'll read the size from Settings::current() as two optional fields, windowWidth and windowHeight, and fall back to kDefaultSize's width or height for whichever is unset. Validation then belongs wherever the settings are loaded. That code still needs a look to confirm it handles locale, junk and range.

With that done, I can drop sizeFromEnvironment, kMaxSide and the clocale/cmath/cstdlib includes, and update the header comments. In the tests, the size test sets the size through ScopedSettings instead of EnvVar. It should still check that the settings apply only when the window is first made and that a later show keeps the existing size. The environment-parsing test goes away, and the section-name test is renamed to match what it tests.